The 3D cube view has to keep working once worker threads drive it. Today its idea of the drawing size comes straight from the window widget, and nothing lets a worker ask for a redraw. After a resize, a captured frame should match the new window size with the cube centred in it. A redraw requested from any thread should run and return without hanging.

Right now `ClientWidth`/`ClientHeight` read `RenderWindow->width()`/`height()` live. That is a widget call, and it would come from whichever thread is drawing. The view is about to get a move thread and an animate thread (`TMakeMoveThread`, `TAnimateThread`) that draw frames. So I cache `Width`/`Height` in the constructor and in `Init`, and keep them current on resize, probably through the event filter. A worker's `Refresh` must not touch the widget or the GL context itself. Instead it hands the redraw to the UI thread through `TUIHandOff`, using the event filter object from `HandOffContext` as context, and blocks until the redraw has run. If that object is destroyed first, the wait is cancelled rather than left hanging. Teardown goes through `StopThreads`, so no worker is left waiting on the UI thread.

The test should pin down two things. First, after resizing to 200×120, `CaptureFrame` reports exactly that size, and the centre pixel is not the colour the test treats as empty. Second, `Refresh` from a `std::thread` completes while the UI loop pumps events. The GL renderer and vendor strings must still be non-empty.